A constant curve or a lone point can be drawn almost on the edge of the plot. On a linear axis, a flat value such as 1.9 gets a window ending at 2, and on a logarithmic axis a value near the top or bottom of its decade sits close to the frame. Flat data should always get clear room from the frame on both kinds of axis, and the documented behaviour should say so.

Right now AutoLinearAxis sends a flat pair from 0 to the 2, 5 or 10 of its own decade. The value lies below that end, but it can come very close, as 1.9 does against 2, so the curve nearly runs along the frame. AutoLogAxis spans from the decade below a flat value to the decade above it, and a value near a power of ten ends up near an edge in log space. I want a fixed margin rather than "somewhere below the end". On the linear axis the end becomes the first 2, 5 or 10 times a power of ten above 1.25 times the value, mirrored for negatives, so the value stands at most at four fifths of the window. On the log axis, a value in the outer fifth of its decade gets one more decade on that side.

The six-digit reading of the value stays, and so does -1 to 1 at 0. AutoLinearAxis is the one place the 1.25 factor lives. AutoLogAxis uses that window for data within one decade, so it probably inherits the change there too. Tests should cover 1 (window to 2), 1.9 (to 5) and a negative value. The exact boundary needs a test too: 4 gives 1.25 × 4 = 5, and "above" has to decide whether 5 counts. For logs, test values near both ends of a decade.